The standalone fuzz runner, used when libFuzzer is absent, feeds a target its corpus files and then only uniformly random bytes. For a text format such as an ini file or a statement, random bytes almost never get past the first checks, so the generated runs say little about the parser's insides. Users want an opt-in `--mutate` mode in which the generated inputs are the corpus files changed at random, still reproducible from the seed. Targets that define an initialization hook should also have it called first, as under libFuzzer, so they behave the same in both runners.

Today main parses its options, runs every file under the named paths through Run, and then makes `runs` inputs from the fixed seed. Each input gets a length of Next(state) modulo maxLen + 1 and is filled with random bytes. The file contents are read, run and dropped. Nothing ever calls a target's LLVMFuzzerInitialize, so a target that relies on it to set up process-wide state behaves differently here than under libFuzzer.

The corpus is the input most likely to reach deep code, so I keep the contents as they are read, in a vector next to the `files` count. A new `--mutate` flag then makes each generated input from them. A Mutate helper picks one file and applies between 1 and 8 edits. Each edit changes a byte, flips a bit, inserts up to 16 random bytes, removes up to 16 bytes, repeats a piece of up to 16 bytes 1 to 8 times, or splices in up to 64 bytes from another file. The last matters for text formats, because it carries a section header or keyword from one file into the middle of another. The result is cut to maxLen so the length limit still holds. All draws come from the same `state` as the random mode, so a seed still names a fixed input sequence. I keep the random-bytes path as the default and as the fallback when `--mutate` is given but no files were read. Mutating by default would change what existing runs do. With no corpus it would also have nothing to start from.

The edit code has to hold up on an empty file and at the ends. When the input is empty, `at` is 0. The byte and bit edits check at < input.size(). Removal clamps its end with std::min, so an empty range is harmless. A repeated piece taken at the end is empty, so inserting it does nothing. Splicing skips an empty other file and computes `from` only when the other file is nonempty, so the modulo never divides by zero. `at` may equal input.size(), which is a valid insert position for every case that uses it.

For initialization I declare LLVMFuzzerInitialize as a weak extern "C" symbol. Targets that do not define it still link, and main calls it only when its address is non-null. It runs first, before the arguments are read, and gets &argc and &argv, matching the libFuzzer signature. A target could in principle rewrite them, so reading options afterwards respects whatever it leaves. Probably no current target does this, but it is the contract.

The header comment needs updating to describe the mutate mode and the initialization call. The test command, or whatever invokes the runner, may want `--mutate` added for text-format targets. That still needs a look, as does whether corpus files longer than the length limit are worth mutating when the result is truncated to maxLen.

A test should pin down several things. Two runs with the same seed and `--mutate` produce the same inputs. `--mutate` without any files behaves exactly like the random mode. No mutated input exceeds maxLen. Empty corpus files do not crash the mutator. A failing mutated input is still written to the fuzz-failure file and replays when named. A target that defines LLVMFuzzerInitialize should see it called once, before its first input.